When a room is shown with its selection highlighted in red, the frame cannot serve as the room's thumbnail, so the thumbnail is drawn apart right away and the view waits for it. The change should appear at once, with the thumbnail following in the background, ahead of other snapshots.

In ShowCompiled, after DisplayWorldList, a frame that has no selection in red (fromFrame) becomes the thumbnail through KeepSnapShot. Otherwise, if a thumbnail size is wanted, DrawSnapShotApart(room) runs before we return. That probably means drawing the room a second time without the highlight, likely a full world-list compilation, on the same path that shows the edit. So the user waits for a picture they are not looking at. I'll hand the room to the background filler with filler_.AddFirst instead. Appending it to the end of the queue would leave the edited room's thumbnail stale behind unrelated snapshots. Putting it first keeps it the next piece of background work.

Points still to check: whether AddFirst copes with a null room, since the old call took room unchecked. Also, whether RedrawSnapShotsHolding(*room), which runs right after, queues the same room again, and if it does, whether the filler skips the duplicate or keeps our entry at the front. A test should count world compilations, for example through clsOpenGL's WorldCompilations. A highlighted show should compile nothing extra during ShowCompiled, and the room's thumbnail should be the first one the filler produces.